The page cache's page-to-slot index uses a hash map whose behaviour on refused allocations is not pinned down. When it cannot grow it should throw and keep every entry it already holds. Moving a database, which is declared not to throw, must allocate nothing.

PageCache keeps `index_`, which maps a 64-bit page key to a `std::uint32_t` slot in `slots_`, as an `absl::flat_hash_map`. Opening, importing and rolling back all move a freshly built database into place, and that move is declared not to throw. I cannot count on the absl table's move not allocating. I also cannot count on it keeping its earlier elements when an insertion's growth is refused. The project's own hash table in `storage/flat_hash.h` is meant to give both guarantees, and other containers are moving to it. So the cache index should use `FlatHashMap<std::uint64_t, std::uint32_t>` too, which keeps one hash-table type across storage. I would not wrap absl with try/catch, because that cannot fix how it moves.

Only the include and the member type change. The `find`, `try_emplace` and erase calls on `index_` probably carry over unchanged, but each use still needs a check against the new table's interface. Tests should pin down two things. First, after a refused insertion, whether it fails once or from then on, every key inserted before it is still found and the table stays usable. Second, moving a database that holds pages and blobs, both in memory and as a workspace, allocates nothing, and queries still return the same rows afterwards.